Pressing Cancel in the conversion dialog should never harm what is already on disk. The current coverage only checks a cancel during reading into an empty folder. Nothing verifies what happens when the chosen output file already exists, or when Cancel is pressed later, while the binary font is being built and written.

Users who convert over an existing font and then change their mind expect that file to stay exactly as it was. They also expect no half-written or temporary file beside it. Cancel should behave this way at every stage the user can reach it.

The existing test, CancelDuringReadingWritesNothing, sets up one conversion. It picks the third input tab with the "DejaVu Sans" face and the second output tab with a path in a fresh TempDir. A zero-interval QTimer then polls the status line and clicks the convert button, which reads "Cancel" at that point, once the status equals Message(249). Afterwards it checks five things: Cancel was pressed, the status reads " Cancelled", the output does not exist, the directory is empty, and the progress bar and button are reset. That covers one moment with no prior file. It says nothing about overwriting, and nothing about cancelling once the writer is running, which I take Message(252) to announce.

The risky case is cancelling during writing while an output already exists. If the writer opens the target directly and truncates it, a cancel at that point leaves the user's old font destroyed or half-replaced. The writing side probably has to build the result in a temporary file next to the target, replace the target only on success, and delete the temporary on cancel. I still need to look at how the writer opens the file today, and at whether the cancel path cleans up, before I trust the test to pass.

I want one table-driven test rather than several near-copies, because the setup is identical and only three things vary: the status line to cancel at, whether a file exists first, and a label for SCOPED_TRACE. The three cases are reading with no file, reading over a file, and building the binary font over a file. Each iteration gets its own TempDir. When a file exists it is seeded with a few bytes, including 0xFF, so that any rewrite or text-mode mangling shows up. Writing over an existing file triggers the overwrite question that KeepingAnExistingFileCancels already deals with. So I install a MessageBoxResponder answering Ok; otherwise the run would stop at the dialog instead of reaching the cancel point.

The check for an empty directory no longer fits once a file is expected to remain. Instead I count the directory entries and expect one or zero. This catches any leftover temporary regardless of its name, which I don't want the test to depend on. For the existing case, the file's bytes must equal the seed exactly; for the fresh case, the output must not exist. ReadFileBytes is used unqualified next to testing_support::WriteFileBytes. I need to confirm it is reachable from this file, or qualify it the same way.

One edge case is timing. The watcher polls at zero interval and presses Cancel only if it sees the exact status text. If writing finishes too quickly, the 252 status might never be observed. EXPECT_TRUE(pressed) makes that visible as a failure rather than a silent pass. The fixture opens the dialog once and is reused across iterations, so every run must leave the button reading "Convert" and the progress at zero. Those assertions stay in each iteration so that state cannot leak from one case into the next.